Picture loading happens only at the moment a picture is needed, so moving to the next picture waits on reading and decoding a large file. We want to be able to decode a picture ahead of time, in the background, for a given target size. Taking that picture later at the same size should use the prepared result. If decoding failed, the failure should be reported when the picture is taken, with the same error as a direct load.

LoadPicture today reads the file and decodes it to the requested size when it is called, and it raises errors such as ErrFileNotFound or ErrInvalidPicture from that call. I want a decodeAhead entry point that starts the same work on another thread, keyed by path and size. A later LoadPicture with a matching path and size takes that result and does not read the file again. A caller asking for a different size gets no match and falls back to a direct read. I could cache the finished QImage alone, but then a broken file would fail quietly in the background. So the pending result has to carry either the image or the error code, and LoadPicture rethrows the error on the caller's side. The key has to include the size, and a taken entry should probably be dropped so it is not served twice.

The test should pin down three things. After decoding ahead and deleting the file, taking at 400×300 still returns a 400×300 image, which proves the file was not reopened. Asking for 200×150 raises ErrFileNotFound. A file that begins with a JPEG marker but holds no picture, decoded ahead, raises ErrInvalidPicture when it is taken. The test needs QThread for a short sleep so the background decode can finish.